New exports come out readable only by their owner, so others in the folder's group cannot open them. Also, when no program is registered for the file type, the desktop silently fails to open it. Exports should get the user's normal new-file permissions, and a missing viewer should produce the "no viewer" message.

Today exportToNewFile writes into a temporary file in the export folder and renames it to the free target name. The temporary file is owner-only, and nothing widens it, so the finished export stays private, unlike a file the user creates by hand. Then it calls qj::ui::openExternal, which succeeds as long as the desktop accepts the request. That is true even when no application handles the type, so noViewerText is probably never shown. The replace path already fixes permissions through givePermissionsOfTarget, so I pull its new-file branch out into giveNewFilePermissions in ReplaceFile, reading the umask from /proc where possible. I call it on the part file after write and before the rename, so the file appears under its final name already shared. I keep rename() as it is, because it never replaces an existing file.

For opening, I switch to qj::ui::openDocument. It first asks whether the desktop has an opener for the file's MIME type. If that cannot be determined, it still tries to open the file, rather than refusing. The grid Excel export should use it too. Tests should check the mode is 0666 minus umask, and that an empty injected opener query yields NotOpened.